Every code step's compile check goes through the program's single warm transform context. A check therefore waits for that context to be built and for any other check holding it, even when the very same source has been compiled many times before, including in an earlier run of the program. After a restart, the first code steps of already published workflows pay the full start-up cost again. Identical sources should reuse their earlier compile, and that reuse should survive restarts. Ideally the program also compiles the published steps' code ahead of time, so the first real run finds it ready.

Today `compileFunction` and `compileForRun` are nearly the same. Each takes `warmHost()`, locks it through `lockForCheck`, makes sure the host exists with `ensureHostLocked`, and calls `w.host->compile`, passing `true` for call counting in the run case. Nothing is remembered between calls. The cost that matters is holding the mutex and possibly building the context, and every check pays it. `warmUpCompiler` only compiles a fixed TypeScript sample twice, so the warm-up makes the context hot but never produces a result a real step can use.

I will rely on a compile cache in its own unit, `cachedCompile` and `keepCompile`. It keys entries by the transformer bundle's digest, the check-or-run setting and the source, and holds them both in memory and in a folder on disk. I fold both entry points into one helper, `compileWith(source, limitCalls)`. It looks in the cache first, without touching the context at all. On a miss it takes the check lock, then looks again, because the background warm-up may have compiled this exact source while the check waited. Only then does it build the host, compile, and keep the result. Passing `limitCalls` into the lookup matters: a check compile and a run compile of the same text differ and must not be mixed up.

I could also just cache inside `w.host->compile`, but then a hit would still queue behind the mutex and the context build, which is the wait I'm trying to remove. Putting the lookup before `lockForCheck` is what lets a known source skip the context entirely.

The warm-up now takes a list of sources, the code of published steps. With sources, it runs compiles with call counting, since that's what the worker needs, skips any source already cached, and keeps each result. It backs off whenever `w.waiting > 0` so real checks go first. A source that fails to compile just isn't kept; its step will report the error when it runs. `warmCompilerInBackground` must no longer return early merely because the host exists when sources are given; that early return now applies only to the no-source case. The thread captures the vector by move. The header defaults both parameters to an empty list, so the sample-code warm-up still happens when no sources are passed. `prepareCodeWorker` drops sources that are already cached before it warms. If the caller named sources and all of them were cached, it skips the warm-up entirely. The catalog's published-code query now returns the code texts instead of a yes/no, and callers of `HasPublishedCode` probably need updating.

Tests should check that a second `compileForRun` of the same source returns identical text without building the context, for example after the warm context has been dropped. They should also confirm that check and run compiles of one source stay separate, and that a failing source is never kept. Finally, `warmUpCompiler` with sources should leave every valid source cached, so a later check succeeds straight from the cache.